Filling the result array cell by cell takes a roundabout path. Every value, including plain numbers and booleans, is first built in a temporary VARIANT, then moved into the array's element, and then the temporary is reset. For large results this is needless work in the innermost loop, and the code is harder to follow than it needs to be. I want each value written straight into its array element, with the current behaviour kept exactly. An out-of-range position must still mark the array incomplete without leaking text, and a failed text allocation must still mark it incomplete.

Today PutText, PutLong and PutBool each declare a local VARIANT, VariantInit it, set its type and value, and hand it to the private Put. Put checks that m_cells exists and that row and column are inside m_rows and m_columns. It then finds the element at row + column * m_rows and clears it if it is not VT_EMPTY. It copies the whole VARIANT over and re-initialises the local. When the position is out of range it sets m_allStored to false and calls VariantClear on the local, which frees a BSTR if there is one. The staging adds nothing: the destination element is already a VARIANT that can be written field by field.

So I want to replace Put with a private lookup that returns the element pointer, or null when the position is out of range. The lookup keeps the range check, the clearing of a non-empty element, and the setting of m_allStored on failure. I considered keeping Put and only trimming the callers. That would still force every caller to build a full VARIANT just to hand it over. Returning the pointer lets each Put method set vt and its one value field directly. The header declaration changes to match, with a short comment saying the result is either the empty element or null, and in the null case the array is marked incomplete.

Ownership of the text is the one real edge case. In PutText I allocate the BSTR before looking up the cell. If ToBstr fails, the target element is never touched and the array is marked incomplete, as it is now. If the lookup returns null, I must free the copy myself with SysFreeString, because no VariantClear on a local will do it any more. PutLong and PutBool own nothing, so a null pointer simply means they do nothing.

Tests should pin down four things. Values must land at row + column * rows for several shapes. Writing twice to the same cell, text then number, must replace the old value and release the text. Out-of-range rows or columns must leave the array marked incomplete. Booleans must come out as VARIANT_TRUE or VARIANT_FALSE.